Several CLI command source files each keep their own identical copy of the helper that prints "error: MESSAGE" and returns exit code 1. Each also names its command-registration object `reg`. The files should share one error helper and give each registration object a distinct name, so they don't clash if compiled together.

Today this DX7 command file has its own `failWith` in its anonymous namespace. The patch, theory and probably other command files carry the same body. Every command file also registers itself through a file-scope `const RegisterGroup reg`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one unit, the repeated definitions and the repeated `reg` collide, and the duplicated helper can drift between copies. I will declare `failWith` once in the shared CLI header next to `openDataStore`, with a comment stating its contract. I will define it once in the main CLI source inside `sv::cli`.

In this file I drop the local copy and rename `reg` to `dx7Group`. The other groups get distinct names, most matching their command. The calls to `failWith` here keep their spelling and now resolve to the shared declaration. I still need to check that this file still needs `<iostream>` for its other output. A test should confirm that a DX7 error path, such as an unreadable bank file, still prints "error: …" on stderr and exits with 1. It should also confirm that the dx7 subcommand is still registered.